The UDLP dialog and the UDLP file helpers work out where the program lives by asking the system for the running executable. Because of that, they write UDLP.NFO and UDLPX.NFO, and name the executable in them, based on a hidden process-wide lookup. Tests can redirect that lookup only through a global override. I want the caller to tell the dialog and the helpers which executable they belong to, so the files land beside that program and the override can go away.

Right now UdlpForm::enableUdlp builds the path of the basic info file from systempaths::executableFolder(). writeUdlpFiles takes its folder, executable name and full path from executableFolder, executableFileName and executablePath. findUdlpInfo falls back to executableFolder after trying the working folder. All three depend on the systempaths layer, and that layer carries static override slots so tests can fake the executable and documents locations. That is global mutable state, and the dialog offers no way to say which program it serves.

I'll give UdlpForm a programPath parameter and keep a copy in programPath_. writeUdlpFiles and findUdlpInfo gain the same parameter; writeUdlpFiles derives the folder, the file name and the absolute file path from a single QFileInfo, and findUdlpInfo derives only the folder. Deriving all three from one path keeps them consistent. With no callers left, the override functions and the executableFolder and executableFileName helpers in systempaths can be deleted, and executablePath becomes a plain /proc/self/exe lookup. VebixForm already holds a programPath_ and passes it through. I still need to check how that value is first obtained, and where findUdlpInfo is called, since those callers must now supply a path. QFileInfo resolves a relative programPath against the working folder, and that looks acceptable.

In the tests every UdlpForm gets programPath() from the fixture. The tests should pin down that UDLP.NFO and UDLPX.NFO appear in the folder of that path, which the tests reach as bin/. They should also pin down that the overwrite question still comes up for an existing file there.